When a program folder was filled before Korvalo kept a record of what it put there, a file the user changed is reported as having a "new version" shipped. Korvalo cannot know that, because the shipped file may be the very one the user began from. The start message should still name the kept file and where the shipped copy lies, but it should not call that copy new. The user should only be told of it once.

Today SeedProgramFolder pushes every user-changed file whose shipped version differs from what was put there, and that has not been told, into SeedResult::Kept. For a folder with no record entry for the file (known == record.end()), the "put" value is a guess, so "newVersion" means nothing. SeedKeptMessage then states plainly that this version ships a new version. I want to keep the same detection and the same record update, but send unrecorded files to a separate list, KeptUnrecorded. Keeping the files in Kept with a flag would push the two wordings into one sentence. SeedResult::empty() must count the new list, or a start that only has unrecorded kept files would look quiet. The new list is sorted like Kept.

The message keeps the existing paragraph for Kept. It adds a second paragraph that names the folder and ShippedFolder and says "compare them". It joins the two with a newline when both are present, and the closing hint about copying stays shared. The test should check four things. Kept is empty and KeptUnrecorded holds the css file. The remark lacks "new version" and contains the folder, shipped path and file name. A second start reports nothing. A later shipped version lands in Kept, because the record now holds the told version.